Binning in the simulated camera behaves like software binning, not like a CCD. A dark 2 × 2 binned frame sits at about four times the normal bias level, and its read noise is larger than at 1 × 1. On a real chip the charge of the four pixels is combined before the single readout. A binned pixel should therefore carry four times the signal but the same bias and the same read noise as an unbinned one. Binned sums that would overflow must still clip at full scale. Without this, calibration and noise figures from the simulator mislead anyone testing binned capture.

Today the sensor model renders a binned window by adding up digitised samples. The old test shows this directly. It renders a dark 2 × 2 window and expects a mean near 4000, which is four bias levels of about 1000 each. Each of the four samples also brings its own read noise, so the noise of a binned pixel comes out about twice that of a single pixel. Only the clipping half of the old test matches hardware. With a huge rate and a 1000 ms exposure, every binned value has to be exactly 65535 and must not wrap.

The fix belongs in how `SensorModel` forms a binned pixel. It should add up the photo-electrons and dark electrons of the pixels in the bin first, then apply one bias offset, one read-noise draw and one conversion at the gain, then clip. The other option would be to keep summing samples and subtract three biases afterwards. That would put the mean back but leave the doubled read noise, so I am not taking it. The rows' own bias offsets should stay one per read as well.

The constructor also gains a second seed. In the stream it is filled from `Config.NoiseSeed`, while `Config.Seed` still feeds the flat-panel rendering. Probably this lets the noise be reseeded without changing fixed patterns; what each seed drives inside the model still needs a look. The test helpers pass 11 for both so renders stay repeatable. Callers of the old constructor, at least the image stream, must be updated.

The test needs a 1 × 1 window that covers exactly the active area, 752 columns wide. It also needs a 2 × 2 window whose binned columns hold only active pixels, 375 wide. Starting the binned window at column 2 keeps any bin from mixing in overscan or dark-reference pixels, which would skew the ratio. Checking noise by the spread along each row, then averaging, removes the per-row bias offsets from the figure.

The test should pin down several things. Both windows must have a dark mean near 1000. Both must have row noise near `ReadNoiseElectrons / 0.789`. Under an even rate of 1000, the 1 × 1 signal above bias must match the photons plus `DarkCurrent(20.0)` divided by the gain. The binned signal must be four times that, within 0.02. The saturation check stays: every binned pixel must read exactly 65535.